Applications and tests that run against the virtual library always get one fixed setup: a phone that is plugged in and answers instantly. There is no way to check how an app behaves when no phone is connected, or when the phone is slow to reply. The environment should be able to shape the virtual phone: CORVANE_VIRTUAL_UNPLUGGED=1 means no phone is present, and CORVANE_VIRTUAL_LATENCY_MS=N delays every phone reply by N milliseconds. Bad values must never break startup.

Today CreateDefaultPc builds a single PhoneRig inside a function-local static lambda. It uses a real clock and turns call recording off, then hands back the rig's pc. Nothing outside the code can change the phone. The rig lives for the whole process and is made on the first platform call, so that lambda is the natural place to read the environment once and configure the phone before anyone uses it. The lambda already gives one-time initialisation, and the file includes mutex but does not seem to use it, so that include can go.

I want the variables to be forgiving. The unplugged flag counts as set when it is present, non-empty and not "0", and then the phone goes to PhoneMode::Off. For latency I parse with strtoul and accept the value only when the whole string is consumed and the number is at most 10000 ms. Anything else falls back to 0 instead of failing. A negative input wraps to a huge unsigned value and is also rejected by that cap. I apply latency with setLatency on every run, passing 0 when the variable is unset. I also document the variables in the file header, including CORVANE_VIRTUAL_PHONE for a folder-backed phone. Reading that one probably belongs in the phone's own construction elsewhere, and I need to confirm it is handled there.

Tests should pin down a few cases: "0", an empty value and an unset flag all leave the phone plugged in, while "1" unplugs it. Latency values like "abc", "5x", "20000" and "-1" should all give 0, and "250" should give 250 ms.